Two hosted-event tests, the long busy block test and the flood test, each begin with the same five lines. These suspend the host, set a 44.1 kHz sample rate and a block size equal to FloodBlock::samples, resume the host, and build a silent input of that length. The copies can drift apart, and a third flood test would need a third copy. The setup should live in one place, and the tests should behave exactly as they do now.

Right now both HostedEvents tests open with the same setup. Each calls host.suspend(), dispatches effSetSampleRate with 44100.0f and effSetBlockSize with FloodBlock::samples, calls host.resume(), and then makes a zero-filled input vector of FloodBlock::samples floats. Nothing else about the two tests depends on how this setup is spelled. Both only need the host running at flood-sized blocks and a matching silent buffer.

I'll put this in a small free function in the anonymous namespace, right after FloodBlock. It takes the VstTestHost by reference, performs the switch, and returns the silent vector. Each test then starts with `const auto in = useFloodBlocks (host);`. Returning the buffer keeps the block size and the input length tied together, so the tests can't get them out of step. A fixture method or a SetUp override would be the other obvious place. But SetUp would also apply to HostedEvents tests that don't want flood blocks, and a free helper keeps the fixture as it is. The call order has to stay the same: the rate and block size are set while the host is suspended, and resume comes last. The outL and outR declarations stay in the tests. No new test is needed, because the two existing tests should pass unchanged and that shows the behaviour is preserved.